The page-route tests assume each page's number is also its index on the page bar and that only pages below kPageBarPages sit on the bar. If the bar's button order stops matching page numbers, the tests click the wrong button or skip pages. The tests should find a page's button by asking which one shows it, so they keep working when the bar order changes.

Right now the test walks g_ViewPages, skips any row whose page is at or above kPageBarPages, and clicks m_btnPage[row.page]. That uses the page number both as the test for "is this on the bar" and as the button index. It only holds while the bar's buttons line up one-to-one with the first pages. ShowThroughTheBar in the MainWindowPages tests makes the same assumption. I want one question asked in both places: which bar button, if any, shows this page. BarButtonOfPage answers it and returns a negative value when the page is reached another way, such as through the access levels. I include app/mainwindowpages.h for it. I'm not keeping a separate mapping inside the tests, because it would drift from the real bar.

The existing checks stay as they are. After the click, g_CurPage should equal row.page, and the controls should follow that row's EQ. If a page comes back as button < 0 it is skipped, as before, and ShowThroughTheBar falls back to the Aux or hide-button path. I still need to confirm that BarButtonOfPage returns a negative value for every page that isn't on the bar. Otherwise the loop would index m_btnPage out of range.